PUT /lyrics accepts a lyrics text of any size and tries to save it. Saving costs several times the text's size, mostly when it goes into tags. The route should refuse an implausibly large text (over 1 MiB) with 413 and leave the stored lyrics untouched.

Today put_lyrics reads the id and saves the request body however long it is. Nothing in the handler limits its length. The cost of a save grows with the text, and writing tags costs the most. Real lyrics, timed ones included, are far shorter than a megabyte. So I want a cap of 1 MiB, checked first in put_lyrics, before the id is read or anything is written. Going over it throws http_exception(413). The server may have a general body limit, but that is meant for uploads, and lyrics need a tighter one of their own.

I'll put the cap on handler_utils as a public static constexpr max_lyrics_bytes, so the test can use it (which needs <cstddef>). The route comment should list the 413. The check is strictly greater than, so a text of exactly 1 MiB still saves. The test should PUT max_lyrics_bytes + 1 bytes, expect 413, and confirm the lyrics file still holds its earlier text.